All the deploy code lives in one large source file: reading the request, firewall rules, certificates and key, sites and gateways, and merging re-sent deployments. It has become hard to read and review. I want it split into smaller files by concern, with the shared header saying which part lives where. Behaviour must not change. A refused request still gets exactly one error reply, and everything built for it is still released.

Today the header declares only the entry points: deployment_build, deployment_create and deployment_update. The helpers for base64, the "ringfence-rules" array, the CA certificate and the PKCS#12 bundle are probably file-local to the one source. Once the code is split, the request parsing has to reach helpers that live in the firewall and certificate parts. So I give those helpers external declarations in this header: deployment_base64_form, deployment_parse_fw_rules, deployment_decode_ca_cert and deployment_decode_client_p12. I also extend the top comment to name the family of files. I considered a separate private header for these helpers. It seems like overkill for four declarations, because this header is already the one place the deploy family shares, and it already defines deploy_refusal, which three of them take.

Moving the helpers means their contracts must now be written down where callers see them. On a refusal, rules already read stay with dep, so the normal release path frees them. The client bundle is checked against dep's CA certificate, so the CA must be decoded first. A refused bundle leaves dep as it was. Each helper must be defined exactly once in its new file, with the old static qualifier dropped. Tests should pin the refusal paths: malformed base64, a bad rules entry, a bundle not signed by the CA, and a bundle given before the CA. Each should give one error reply and leak nothing. The tun write functions get the same kind of tidy-up, with their duplicated header checks merged into one shared check.